Writing a PNG export has two faults. The image is written by opening the temporary file again by its name, not through the file that was already created for it. When cairo fails, the error message can end in a meaningless system reason, because errno was never cleared or set. A surface that is already in error, or a failure from lack of memory, should say that memory ran out. Other failures should give a real reason. The temporary file should be written through the file already opened for it.

Right now SurfaceImage::EcrirePng builds a CFichierProvisoire and then calls std::fopen on provisoire.Chemin() in "wb" mode. That opens the temporary file a second time by its name, even though the provisional file object has already created it and now has its own descriptor. I want to write through that same open file. So I dup provisoire.Descripteur() and wrap the copy with fdopen. The copy can then be handed to fclose without touching the descriptor the provisional object still owns and will use in Valider. If dup succeeds and fdopen fails, I must close the dup myself and report the errno that was saved before the close.

The error path is the other problem. After a failed cairo_surface_write_to_png_stream, the code reports whatever errno happens to hold. That value may have nothing to do with the failure, or it may be 0, which the system would render as "Success". Before the descriptor is copied, I check cairo_surface_status, and a surface already in error is reported with ENOMEM. I set errno to 0 before the write. CAIRO_STATUS_NO_MEMORY becomes ENOMEM. Any other failure uses the saved errno if it is nonzero, and otherwise falls back to cairo_status_to_string. RaisonSysteme now also maps 0 to "raison inconnue" and has a French text for ENOMEM, so each path through RaisonSysteme produces readable French.

A test should cover a write where the stream callback fails while errno stays 0: the message must not say "Success". It should check that an out-of-memory status gives the ENOMEM text, "Mémoire insuffisante". It should also check that a successful export still ends in provisoire.Valider() and replaces the destination.